Verdicts carry only a pass flag and a free-text message, so anything that tells outcomes apart, such as a failure that does not compile versus one that never halts, has to match English prose. Each verdict should expose a stable, machine-readable kind in the JSON outputs, in the grading JSON and the results object, that readers can rely on.

Today Verdict holds a bool passed and a std::string message. Here in test_files, a submission that is not valid UTF-8 gets every case marked with false, "does not compile" and the finding, and the pass count reads v.passed as a field. The message doubles as the outcome's identity. The result is that consumers compare strings, and the bool and the message can disagree. I am replacing both with a VerdictKind enum, with passed() and message() derived from it. That way the flag, the message and a new stable name cannot drift apart. The other option would be adding a name field beside the existing ones, but that keeps three things that must be kept in sync by hand.

In this file the UTF-8 branch constructs the verdict with VerdictKind::DoesNotCompile, keeping the finding detail, and the count_if lambda calls passed(). The grade function, for_learner and grading_json move to the enum the same way, and results_json gains "kind". for_learner still has to reduce a hidden case to passed or failed. The CLI test should pin down that dave.c reports "does-not-compile" and erin.c reports "no-halt" on its visible cases.